The code layout in this file, and across the project, is not consistent with the project's formatting rules. A short lambda connected to the "open" action spans three lines where one would fit. The source should match what the formatter produces, so that later diffs contain only real changes and reviews stay readable.

In install, the open action is wired with connectGuarded to a lambda that captures staffWindow by value and mod by reference and calls ConsultEntry::open. The body is a single statement, but it is spread over three lines: the opening brace closes the connect line and the closing brace sits alone. Other files in this pass show the same drift. Trailing comments carry extra alignment padding, some long declarations wrap at a narrower width than others, and some expressions run past the limit. The rule seems to be a column limit of about 120 together with single-space comments. I apply it to the whole tree rather than fixing only this one call.

Here, the lambda fits on one continuation line aligned under the first argument, so I put it there. I change no captures, arguments or behaviour. That means there is nothing new to test. A build plus the existing tests, and a check that the formatter leaves the file unchanged on a second run, is enough.